Today the network server doubles as a client listener. Each connection keeps a list of listeners, and the server sits in that list only so it can hear of a client's end and retire the connection. The server ignores requests anyway. This muddles who is told what, and in what order. The reader should tell the relay of each request and of the end, then hand the connection back to the server before its socket closes. Separately, callers that get a deferred state send want to know how long the hold-off still has to run.

Right now a ClientConnection carries a std::vector<IClientListener*> filled before its reader starts. NetworkServer derives from IClientListener, so it sits in that vector next to the relay. Its OnVolumeReceived does nothing, and its OnClientDisconnected retires the connection. The order in which the relay and the server hear of the end therefore depends on how the vector was filled. The server also exposes listener methods as public API that it has no real use for.

I'll replace the vector with two fields, both set before the reader starts and then only read without a lock. One is a single IClientListener* for the relay, which may be null. The other is a std::function<void(ClientConnection*)> ended, which may be empty. ReadLoop tells the listener of every request. At the end it calls the listener, then ended, then closes the socket. That order lets the server's retire step run last while the socket is still open, and the server header can state that the listener is told before retirement, so the listener may take no server lock. NetworkServer stops deriving from IClientListener, drops its override methods and StateSource(), and wires a private retire routine into ended. The header no longer needs the volume-control interface, only the VolumeState type, and it needs <functional>.

SendStateIfDue gains an optional holdOffLeftMs out-parameter. On Deferred it receives the time left, from 1 to HOLD_OFF_MS, so a caller can schedule a retry instead of polling. Defaulting it to nullptr keeps existing callers unchanged. Tests should pin down three things. The listener sees the end before ended runs. A null listener and an empty ended are both tolerated. A deferred send reports a value within 1 to HOLD_OFF_MS that shrinks as the clock advances.